Several parts of the program read text columns from query results and need them without the trailing spaces that CHAR columns carry. Today each place carries its own private helper for that. The NFC-e model has one, and the upcoming monthly NFC-e export for the accountant needs the same behaviour. Copying the helper again invites drift: one copy trims, another forgets, and a key or UF comes back padded. I want a single shared way to read a trimmed text column. Every text field the NFC-e model returns must stay exactly as it is now.

Right now the NFC-e model defines a small helper, `texto`, in its anonymous namespace. It reads a named field of the current row as a string and trims it. Almost every text value the model hands out goes through it. That covers the status and key in `Reservar` and `Contingencia`. In `ConsultaVenda` it covers the whole emitente block and every item column. It also covers the QR-code parameters, and the pending, summary and substitution records. Beside it sits `valor`, which reads a currency field, and that one is specific enough to this file that I'm leaving it local.

The trimming exists because CHAR columns come back padded. The NFC-e export going into the admin tool will also walk result sets from the fiscal procedures, so it needs the same behaviour. A second private copy would be easy to write and easy to get subtly wrong. So the helper moves into the shared data header, next to `chamadaTenant` and `novaChave`, as an inline function `textoDoCampo` with a short comment about CHAR padding. Its body stays the same: field by Latin-1 name, `asString()`, then `trimmed()`. Every caller therefore gets byte-for-byte the value it got before.

I'm renaming it instead of promoting it as `texto` because the nfce XML helpers already export `nfce::texto(xmlNode*, const char*)`, which returns an element's text. Code that works with both result sets and XML would end up with two unrelated `texto` overloads that differ only in their first argument. That reads badly and is an easy way to pick the wrong one. `textoDoCampo` says plainly that it reads a database field. The same tidying is happening with the copies of `tilvar()` spread across several forms, which now live once in the dialogs header. A private `dataHora` in the SEFAZ client becomes `lerDataHora` so it can't be confused with the new `nfce::dataHoraXml`.

In this file the work is mechanical: drop the local definition and point each call site at the shared function. The header is probably already included here, since the model calls `chamada`, but I'll confirm that so the name resolves. Some reads must stay outside the helper. `Xml` in `ProximaPendente` is read with `asString().toUtf8()` and no trim, which is correct because the signed document must not be altered. Integer, date and currency fields keep their own accessors too. I also need to check that no other file in the project still defines its own `textoDoCampo` or a local `texto` with the `ResultSet` signature, because that could clash or quietly shadow the shared one.

There are a few edge cases. A NULL or missing text column should still come back as whatever `asString()` gives today, trimmed. Leading spaces are stripped as well as trailing ones, as before. Values that are legitimately all spaces become empty, also as before. Since nothing about the conversion changes, I don't expect any behaviour change in reservation, contingency, pending-queue or substitution flows.

A test should pin down two things. First, a CHAR-padded column such as `UF`, `Chave` or `Cnpj` comes back without padding through the model's public calls, and `ConsultaVenda` fills the emitente and item text fields trimmed. Second, the `Xml` payload of a pending note keeps its exact bytes. A direct test of the shared helper with a padded value, an empty value and a NULL value would cover the export path as well.